Mistyped album addresses are not refused at the command line: text like "abc", "ftp://…", or an address with no scheme is not turned away before requests begin. Also, addresses copied from a browser fail, such as https, upper-case hosts, a trailing slash or surrounding spaces. Addresses that do not fit should be refused up front as usage errors (exit 2), with one line naming the accepted forms. The sites listing should show example addresses for each family.

Today the list and download commands hand the typed address to the job as it is. Any text that is not a number or an address some family recognises therefore gets no up-front check, even though the help text says only http:// forms are taken. A browser's copy is a separate problem: https, a mixed-case host, a trailing slash or padding spaces likely miss the family's recognisers. I'll declare one check in the header, CheckAddressForm. It normalises the address (trimmed, "http://", lower-case host, trailing slash dropped where the family has none) or fills an error naming the accepted forms. List, single download and each line of a download address file all call it. For the file, every line is checked before the first is listed, so a bad line 2 stops the run with no request.

An empty address still passes, so the site's own message keeps answering it. With --site, the check uses that family, so pconline addresses work even though no fragment recognises them. A Qzone address under --site netease is refused. Examples go into SiteEntry so the sites command prints a fifth tab column and a JSON array. The help text changes to match. Tests should pin exit 2, a two-line stderr, no web requests, the "address N:" prefix for file errors, and that browser forms list successfully.